ObjectWriter's public interface includes a static helper that reports the tag a string would be written with, separate from the code that actually writes strings. The two can drift apart. Remove the standalone query and keep the tag rules documented where strings are written.

Today ObjectWriter declares a public static stringTag that builds a UTF-8 copy of the string. It returns vaWString when that copy is at least twice the string's length, vaUTF8String when the copy is not ASCII, and otherwise vaString up to 255 bytes or vaLString beyond that. The private writeString makes its own choice of tag for ASCII strings. That leaves two places stating the same rules. A caller of stringTag could be told one tag while writeString writes another, and stringTag does a full UTF-8 conversion just to answer the question.

I will drop the declaration and its definition, and move the description of the tags (06 or 0C for ASCII, 14 when UTF-8 is shorter, 12 for UTF-16LE otherwise) onto writeString. That way it sits where the decision is made. Before removing stringTag I still need to search the project for callers, tests included, and move them onto the written bytes. Tests should pin the tag and length written for a short ASCII string, an ASCII string longer than 255 bytes, text that is shorter in UTF-8, and text that is shorter in UTF-16.